The screen test fixture runs slowly because every store read writes a trace line to the log while the test captures it. The screen tests should run with logging switched off, and the previous logging setting should come back when each test ends, so other tests are unaffected.

Right now the fixture holds a testing_support::LogCapture member, so the log stays active through every screen test. Each store read emits a trace line, and with the screens reading many constants and events, that output slows the snapshot and navigation tests down. The tests probably do not assert on captured log content here, though I still need to check that nothing in the file relies on log_ before I drop it.

I'll replace the capture with a small RAII member. It records platform::isLogEnabled() on construction, calls platform::setLogEnabled(false), and restores the saved value in its destructor. That needs platform/Log.h included. I declare it first, ahead of window, nav and the database, so it is constructed before them and destroyed after them. Any logging done while they are built or torn down is therefore suppressed too. Restoring the saved value, rather than forcing logging back on, keeps suites that disable logging on purpose intact. A test can pin down that the flag is false during a test and equals its prior value afterwards.